In unattended runs of the host, every message box is written to the error output and answered with its first button, so every yes/no question is answered "yes". Tests cannot drive a run down the "no" path of a question. I want a way to set, before such a run, a sequence of yes/no answers. Questions not covered should still get "yes".

BatchMessageBox currently prints caption and text to stderr, flushes, and then picks a fixed answer by button type. MB_YESNO and MB_YESNOCANCEL always return IDYES, MB_ABORTRETRYIGNORE returns IDABORT, and so on. The test helper that starts the host through RunHostUnattended only sets TRX_STANDIN_BATCH, so it has no way to vary these answers. An environment variable fits, because the host is a separate process and the helper already uses SetEnvironmentVariableA.

I'll read TRX_STANDIN_ANSWERS on each question with getenv and keep a static counter of how many questions have been answered. While the counter is below strlen of the value, the next character decides: 'n' gives IDNO and anything else gives IDYES. Once the string runs out, or if the variable is unset, the answer stays IDYES, which keeps today's behaviour. Only the two yes/no types use the answers, and the other box types keep their fixed answers. This needs cstring for strlen. On the test side, a RunHostAnswering wrapper sets the variable around RunHostUnattended and clears it afterwards, so later runs are not affected. A test should check that an "n" in the right position takes the no path and that questions past the end still get yes.